The public accessors read inconsistently. Most state is read through Get-prefixed getters such as GetVisible, GetActive, GetParent and GetModalResult. The window handle of a windowed control and the application's terminated flag are the exceptions: they are read through bare names, Handle() and Application->Terminated(). Callers have to remember which style each property uses, and the API reads unevenly. These two accessors should follow the same Get-prefixed convention, as GetHandle() and GetTerminated(), across the library and its tests. Nothing should change in what they return or when.

The form code reads its window handle all over the place: activation on show and hide, focus handing in SetWindowFocus and DefocusControl, topmost toggling in SetFormStyle, backend notifications in SetBounds and CMTextChanged, PostMessage in Release, and the hint window's SetWindowPos and ShowWindow calls. Every one of these goes through Handle(). The modal loop in ShowModal polls Application->Terminated() twice per iteration. Next to them sit GetActive, GetModalResult, GetVisible and GetParent, so these two are the odd ones out in an otherwise Get-prefixed surface.

Nothing is functionally wrong. The need is purely naming consistency, but it touches every caller, so the rename has to be mechanical and complete. I am renaming the accessors themselves rather than adding GetHandle and GetTerminated as aliases beside the old names. Keeping both would leave two spellings for the same thing, and new code would keep picking the old one. A clean rename lets the compiler find every remaining use for me. The private field handle_ stays as it is, because only the public spelling changes.

The semantics must not drift. In SetWindowFocus the code calls HandleNeeded on the active control before reading its handle, and in ActivateHint HandleNeeded is called before SetWindowPos. I keep those calls exactly where they are and swap only the accessor name. Whatever the old accessor did about creating or not creating the window, the new one must do the same, so I will check the declaration in the control header and move its body unchanged. The same applies to Terminated: GetTerminated should just report the flag. The two checks in ShowModal, which turn mrNone into mrCancel and skip waiting once the application is terminated, must behave as before.

Beyond this file, the callers I know of are the capture and canvas code (SetCaptureControl, TControlCanvas::CreateHandle), z-ordering and invalidation in TControl, ControlAtPos, ShowWindowFlag and CMEnabledChanged in TWinControl, the input simulation helpers (InputEnabled, MouseMoveTo, MouseButton), and the window-system helpers WindowParent and PaintTree. All of them read a windowed control's handle, whether its own, another control's or the form's, through the old name. The tests also call owner->Handle(), main->Handle() and Application->Terminated(). I will let the build flag anything else, including the declarations in the headers and any example or application code. I also still need to check whether anything overrides or hides Handle in a derived class, because a rename there would silently stop being an override.

The tricky spots are name collisions. Some class may already have a member, local or parameter called GetHandle or GetTerminated, or a Windows-style free function with the same name, brought in through the win namespace. Calls like win::GetActiveWindow() == GetHandle() inside member functions must resolve to the member, so I will watch for ambiguity errors. Handle() was probably also a plausible name for a local or type elsewhere, and the rename frees that up. That is harmless.

For tests, the existing suite already covers the behaviours that depend on these accessors. ModalResultsFromButtonsKeysAndHandlers checks that the owner window is disabled during the modal loop and enabled again afterwards. ApplicationTerminateExceptionsAndIdle checks that the application is not terminated at first and is terminated after WM_CLOSE is posted to the main form and Run returns. Updating those tests to the new names and seeing them pass, unchanged in their expectations, pins down that the rename preserved behaviour. A clean compile with the old names gone confirms that no caller was missed.